The XTS tests over GOST 28147-89 and Grasshopper run on one cipher path only, whichever one the machine selects. The project now has several cipher paths (portable code and vector paths), so a path that diverges can go unnoticed. Worse, nothing pins the exact bytes that volumes written earlier contain. A faster path could quietly change the on-disk format, and old volumes would stop opening. The existing XTS byte tests, and a new check against fixed bytes from earlier volumes, should run on every available cipher path. Every path must produce and read those bytes identically.

Right now the GOST comparison test (unit-at-a-time against the literal block-by-block variant) and the Grasshopper known-answer test are plain TEST cases. Each runs once, on whatever path the process happens to choose. Since vector paths now exist next to the portable code, a single run exercises only one of them. The oracle tests elsewhere face the same problem. I'm turning them into value-parameterised tests over a fixture derived from OnEveryCipherPath and instantiating them with EveryCipherPath() and CipherPathTestName. I want the XTS-byte tests here to follow the same pattern, so each path gets its own named instance.

Coverage across paths is only half of the need. The Grasshopper known answers come from public vectors, but for this format's GOST 28147-89 XTS there is no outside implementation to compare against. A path that is internally consistent yet differs from the old portable code would pass every round-trip test and still be unable to read existing volumes. So I'm adding a test that fixes the bytes the portable XTS produced before the vector paths existed. It uses keys 00..1f for the cipher and 80..9f for XTS, with a ramp as plaintext. Every path must reproduce exactly those bytes.

Pasting the full ciphertext for every case would bloat the file. I keep one literal ciphertext, GOST at unit 0 over 512 bytes, so a mismatch there is easy to read. For the other cases I compare a SHA-256 of the output, computed with OpenSSL's EVP_Digest. The local Sha256 helper uses EXPECT_EQ rather than ASSERT on the return code, because it returns a string. The 32-byte digest buffer matches SHA-256.

The cases target likely divergence spots. For GOST there is a unit whose high and low 32-bit halves are both non-zero (0x500000005), and a 64 KiB run starting at 2^40 - 2, so the unit number crosses a 2^40 boundary during the run. For Grasshopper there is a 64 KiB run starting at 2^32 - 2, which carries across the 32-bit boundary, since wide paths that batch tweaks could mishandle that. Both ciphers also get a 448-byte buffer, header-sized and not a whole unit. That buffer goes through Encrypt and Decrypt instead of EncryptSectorsSingleThread. The wholeUnits flag (size divisible by 512) picks the call, and the same choice is made on the way back.

Each vector also decrypts and checks that the ramp comes back. This pins the reverse direction on every path, which matters because reading old volumes is the actual requirement. The SCOPED_TRACE names the cipher, the unit and the size, so a failure on one path points straight at the case.

Other code moves along with this. The oracle test file gets the same parameterisation. The XTS benchmark drops its single-thread variants, which a per-path benchmark now covers, and it builds its keyed algorithm through the shared KeyAlgorithm helper. This file already includes KeyedAlgorithm.h and uses KeyAlgorithm here too. I still need to confirm that OnEveryCipherPath sets and restores the chosen path around each test, so that instances don't leak state into the unparameterised tests that follow, such as EncryptionModeTest.